The "ファイル" folder is about to stop throwing "Location files are not available in this build" and gain real New, Open, Save and Save As. Its tests cannot depend on a person answering a real file dialog. The shared test support needs a way to answer the open and save dialogs from a script, where an empty answer means "cancelled". It should also record what each dialog was asked for. Tests also need short ways to compare records as a file would, to build and read notes, and to set and read a view's selection.

This test support header now declares only a few things: TestApplication, TestRecordAt, ReadWholeFile and the prompt recording. CFileFolder::Open will ask GetFileDialogs().GetOpenFileNames with the owner window, LoadAppString(IDS_FILE_FILTER) and "xml". CLocationFileNode's Save and SaveAs will presumably ask for a save path the same way. So tests need to supply a CFileDialogs of their own.

I'll add a CScriptedFileDialogs that installs itself with SetFileDialogs(this) when it is built and resets it to nullptr when it goes away. That way a test that forgets about it cannot leak a dangling object into the next test. It answers from two deques, one of path lists and one of single paths. An empty deque returns a default-constructed value, meaning an empty list or an empty string. That is exactly what a cancelled dialog gives, so a test does not have to queue a cancel explicitly. It also records filter plus suffix for every call, so a test can check that Open used the file filter and "xml". I'll check that <deque> is reachable from this header, since only <vector> is listed near these additions.

For comparing records I prefer RecordXml over adding an operator== to CLocationRecord. It writes the record through WritePointXml with raw formatting, so two records count as equal exactly when no file could tell them apart. The helper definitions live in the support source, which includes PointXml.h and IteratorAdaptors.h. NoteRecord, Notes, Select and Selection wrap the usual boilerplate: a record at a fixed position with a note, the list of notes, and SetSelection/GetSelection through the int iterator adaptors. Tests built on these should pin down a few things. A cancelled Open adds no child. A cancelled Save As returns false and leaves the file modified. Records read back from a file match what was written, compared through RecordXml.